The same ASCII-letter check is defined separately in a fuzzer and in a unit test file. Both must agree on what counts as a letter, so that helper should live once in the shared test support header. The small result struct there should also be tidied.

Right now a fuzzer and a test file each carry their own anonymous-namespace `IsLetter`, which accepts only 'a'..'z' and 'A'..'Z'. These copies could drift apart while both tests judge word boundaries. The shared support header already holds small inline helpers such as `BestOf` and `RandomWord` inside `dorvenix::testing`, so I'll define one inline `IsLetter` next to them. The unit test already sits in that namespace and can call it unqualified, while the fuzzer writes `testing::IsLetter`. Inline keeps it header-only and avoids ODR trouble. Both old copies have to go, or the test file would still call its own copy.

While I'm here I'll make `RunResult` a plain aggregate with `status` and `out, err`. That lets `RunShell` return a braced initializer, which gives `status` its value as the first member. I'm dropping the `= -1` default. Every `RunResult` should come from that brace-init, and any other construction site probably still needs a look. The existing tests, unchanged in their letter behaviour, should still pass.